Charts that contain tools with streamed children do not read back correctly. A cursor's axis annotation, a colour line's annotation and a colour band's two edge lines are all written as children of their tool. When the chart is read again, those children are not the tool's own: the band's edge lines lose the band's axis, and the children may stray into the chart's tool list. We cannot even test a band with an axis set.

A chart should read back to exactly what was written:
- Each child belongs to its tool again, on the right chart and axis.
- Dragging a band edge still resizes the band.
- A stream that leaves children out still reads.
- A stream whose tools hold the wrong children fails with a clear error that names the tool, leaves no partial tools behind, and lets the same chart read a good stream afterwards.

Today the three tools stream their children through GetChildren: the colour line and the cursor hand over their annotation, and the band hands over the start line, then the end line. Nothing handles the reading side. The tools do not say they own what is read as their children, and they do not take the read components into their fields. The band builds its lines with no owner and hooks them once in the constructor. A band read back from a stream therefore keeps the lines it built itself, and the read lines are probably left owned by the root, perhaps looking like chart tools. The existing tool case table works around this: the band case cannot set an axis, because the edge lines only get the axis through the band's handling of its children.

First, each of the three tools answers GetChildOwner with itself, so the reader creates the children owned by the tool. Second, the tool overrides ReadState. After the inherited read, it collects its owned components that are still loading and adopts them. I put that collection in a protected helper on TZelCustomTool, ReadChildren(Class, Max), because all three tools need the same check. Anything that is not of the expected class, or more than Max children, raises EReadError. The message is prefixed "Error reading" plus the tool's name, or its class name if it has none. Throwing from there lets the reader free everything it created, children included, so nothing from a bad stream survives.

For the annotations, the limit is one TAnnotationTool. An annotation the tool already held, and that was not itself read, is freed. The read one then takes its place and gets the chart: GetChart() for the line and FParent for the cursor. For the band, the limit is two TColorLineTools. The first read line becomes the start line and the second the end line. TakeLine frees a replaced line only if that line was not read too, and a line missing from the stream leaves the band's own in place. Afterwards both lines are hooked again, because the band's axis is set while reading and does not reach the lines at that point.

That re-hook means HookLine can no longer force DragRepaint on. Doing so would override a value read from the stream. So building a line with DragRepaint on moves into a NewLine helper, used by the constructor and for replacements, and HookLine keeps only the handlers and the axis.

The awkward edge case is a failed read. The reader frees lines that the band already adopted, and the band would be left with dangling fields. To avoid that, the band overrides Notification. When one of its lines is removed, the band swaps in a fresh NewLine, or sets the field to null while the band itself is being destroyed. The destructor switches to FreeAndNil for the same reason.

Tests should check three things:
- The band case in the table sets the left axis and expects "AxisID = 2".
- A round trip of a cursor, a line and a band yields identical bytes and three tools. The children are owned by their tools and sit on the right chart and axis. The edge lines have no parent chart but carry OnDragLine, the pen and resize flags survive, and dragging the end line to 9 sets EndValue to 9.
- The damaged streams each give their expected message, leave no tools, and allow a later good read. These are a wrong child class, too many children, and an unknown class after a fully read band. Streams that omit children read and round-trip cleanly, with the band's edges hooked and the end line matching EndValue.